A vehicle's simulation step reads fields that lie scattered through the Vehicle and IDM objects. Position, velocity, gap, lane-change state and the driver model's parameters are interleaved with fields used only when a vehicle is created or inspected. Each step therefore touches more cache lines than it needs to. Large traffic runs should spend less time on memory traffic, and the results must stay the same.

The IDM constructor initialises its members in the order they are declared. That order currently puts b right after a, and laneChangeMinGap and safeDeceleration far down the list. In Vehicle, the per-step fields such as position, velocity, gap, length, laneChangeClock and the lane-change thresholds are spread across the class. I am regrouping the hot members at the front of each class. In IDM that means T, a, s0, s1, v0, the cached twiceRootAB and its reciprocal, safeDeceleration, p, the lane-change thresholds, wholeDelta, parametersEvaluable and lastSpeedTerms. I am also aligning Vehicle to 64 bytes. This is a pure reordering; no behaviour changes.

Because members initialise in declaration order, the mem-initializer lists in both constructors need reordering to match, or -Wreorder will warn. Nothing in these constructors reads one member to set another. The reorder therefore only silences the warning and cannot change any values. A test should show that simulation output is unchanged bit for bit. I also need to check whether Vehicle objects are allocated anywhere that ignores the stricter alignment, such as custom allocators or raw buffers.